The settings header declares general text helpers (turning coordinate pairs into text and back, and text into integers) next to the form-position routines. Generic file operations live in the replace-run engine header. Code that needs one helper has to pull in an unrelated module. Each group of helpers should sit where its purpose suggests, so each file depends only on what it uses.

Today this header carries ReadFormPos and WriteFormPos, and also PairToText, TextToPair, TextToIntOrZero and the kNoPairValue sentinel. That sentinel is -2147483647, which TextToPair returns for both coordinates when the text has no comma. Those conversions are general text handling and not settings logic. Likewise, IsHiddenOrSystem, TargetWritable, CreateDirectoryPath, CopyWholeFile and the other file helpers sit in the engine header. One settings-side source includes engine/ReplaceRun.h only to reach them. I move the file helpers into files/FileOps.h and point their callers there. I drop the pair and integer helpers from this header, along with its now-unused <utility> include, and move them to a text-oriented home.

The definitions have to move unchanged. In particular, the comma-less case must still yield kNoPairValue for both coordinates. ReadFormPos and WriteFormPos probably still use the pair helpers, so the settings source needs the new include. Every other caller also needs a look, because any caller that relied on the settings header will stop compiling. Tests should pin a PairToText/TextToPair round trip, the comma-less sentinel, and TextToIntOrZero on non-numeric text.